The counter-type table in the protocol reference is of little use to a client author. It lists ids of the counter-type vocabulary with only a name and a description. It does not say which types the service actually offers, what unit their values are in, or what each one measures on Linux, including which have no source there at all. The table should have exactly one row for each type the service offers, with the display text and unit the client sees and a real definition. The checked-in reference should be verified against the code's own counter metadata.

Today the only check on docs/protocol.md is TheCheckedInReferenceIsWhatTheCodeWrites, which compares the stored file byte for byte with what the generator writes. That catches a stale file, but not a wrong table. The old table was built by walking ids up to a hard bound of 1000 over the vocabulary. If the generator picks the wrong description or unit, skips a type, or repeats one, the stored file and the generator still agree. I am rewriting the table so it lists the offered types, with name, display text, unit and definition. I want a second check that reads the table the way a reader would and compares it with SCA_TezGetCounterMeta, not with the generator.

The test tracks which "### " section it is in, so only rows under "### Counter types" count. It splits each line on '|' and strips the single padding character on each side of every cell. A row of five columns with leading and trailing bars gives six cells, because getline produces no empty cell after the final bar. The header and separator rows drop out because their id cell is not all digits. One caveat: a display text or definition that contains '|' would split wrongly, so the generated text probably needs a look for that.

For each row, the id must be a type the service offers. The display text must equal SCA_TezGetCounterDescr, and the unit must equal the word the doc gives that unit. That word needs a public static, UnitName, on SCA_KorvantaProtocolDoc so the test and the generator share one mapping. The definition must be longer than 20 characters, so an empty or placeholder definition fails. Then every type from 0 through 1000 that has metadata must have exactly one row. This catches both missing and duplicated types, and it checks past SCA_TEZ_MAX_COUNTER_TYPE in case the metadata offers more than the generator's loop covers.

Alongside this, Enumerations has to emit the new table, the header has to declare UnitName, and the reference has to be regenerated. The test also needs the map, vector and counter-metadata includes.